Background music does not behave as it should at startup. When the saved settings have music on, the first song of the playlist should start without any user action. If that song can't be found, the user should get an error, and the music should switch off cleanly. When there is no playlist, the music should stay off. The menu check mark, the song name in the status bar and the saved setting must all stay in step with what actually plays.

Today the Companions struct carries five music hooks: editPlaylist, toggleMusic, nextSong, previousSong and stopMusic. The table window forwards its Music menu to them and calls stopMusic in its destructor. The music therefore lives outside the window and is connected only after the window exists. Startup work like loading the playlist and starting the first song can't run inside FormCreate, and an unconnected hook just does nothing. I'll move ownership of the music into the table window: a MusicControl fed by the MIDI sequencer and the MP3 player, with the window acting as its host for the check mark, the song name, messages and the setting.

Of the music hooks, only the playlist editor remains a true secondary window. So these hooks collapse into one, runPlaylistEditor. It takes the playlist as a vector of strings and the chosen song by reference, and returns true on OK, which is why the vector include is needed. The header comment stops mentioning music. The secondary-window factory must create the editor and wire that hook. Tests should pin down a missing first song: one "Cound not find music file!!!" error, music setting back to '0', the check cleared and the song panel empty. Next song should then do nothing, and Music on should retry. A test should also cover a missing playlist, which must leave the music off silently.